Reports built from the summary tables read the day rows with a filter that excludes whole months by comparing the first seven characters of each day. Because of that, the database probably cannot use the Day key for that read and must look at far more day rows than the report needs, especially over long ranges where most days are covered by month rows. The report should read only the days that lie outside the whole months, within the chosen range, straight through the key. Its totals and its stale-day exclusion must stay exactly as they are.

Today AddFromSummary calls its read lambda twice. The first call reads the months' rows: grouping kByTitleMonth, Day in the month list. The second reads the day rows: optionally Day between FirstDay and LastDay, Day not in the stale table, and substr(Day, 1, 7) not in the month list. The substr test is what hurts. A function applied to the column cannot be answered from an index on Day, so the day read probably walks every day row in the range and drops those inside whole months one by one.

I want to turn "days not in these months" into plain ranges on Day. WholeMonths returns the months in ascending order, so I can build the gaps between them up front. The first gap starts at split.FirstDay. Each month closes the current gap at the month's own text and opens the next one at TReportDays::MonthEnd(month). MonthEnd raises the last digit by one, with ":" after "9", so every "dddd-dd-dd" day of the month sorts below it. I need MonthEnd here, so it moves out of the anonymous namespace in the other file and becomes a public static on TReportDays.

The last gap ends just past LastDay when the report is ranged. A day is ten characters, so LastDay followed by one extra character sorts after LastDay and before any later day, and "Day < end" still includes LastDay. When the report is not ranged, the end is empty and the statement uses only "Day >= ?". In that case FirstDay is bound even though the old code bound it only when ranged. I still need to check what FirstDay holds for an unranged split, probably empty or the earliest day. A gap is kept only when from < month (or from < end), so adjacent whole months produce no empty statement. The unbounded tail is always kept.

Each gap gets its own statement. I could write one statement with an "or" of spans, but then SQLite would likely stop using the key for separate range seeks, which defeats the purpose. The loop therefore runs from gap -1 (the months' rows) through every gap, and it keeps the existing early return on a failed result or when complete is false. Binding changes to match: the month list is bound only for the months' read, the gap bounds only for the day reads, and then where.Bind continues from next as before. The stale-table exclusion stays on each day read.

Tests should pin down several cases. One is a range with days before, between and after whole months, including a month ending in 9 so that the ":" bound is used. Others are two adjacent whole months, an unranged report, and a report with no whole months at all. A range whose LastDay falls inside or just after a whole month needs a case too, as does the inclusion of LastDay itself. Stale days must still be left out. In every case the totals must equal those of the earlier substr query.